The centre-control term in `Intelligence::ScoreMove` is slow. For each of the four centre squares, it separately works out whether the king is under attack, even though all four tests use the same position. I want the same scores, computed faster, because this runs for every trial move in the search.

Today the else-branch of `ScoreMove` counts the centre squares the moved piece on `to` could reach. It does this by calling `IsLegal` for each entry of `kCentreSquares`. `IsLegal` checks the reach set, checks that the target is not one of the mover's own pieces, applies the piece rule, and then calls `IsMoveSafe`. `IsMoveSafe` re-derives whether the king stands attacked every time. Nothing changes between the four calls, so that work is repeated three times for nothing.

I'll inline the cheap tests: `reach[centre]`, the ownership sign test, and `MeetsPieceRule`. Then I'll call an `IsMoveSafeAt` variant that takes a `KingCheck` declared once before the loop. That way the king-attack answer is found once and reused. I prefer a local object over a member cache, which would need invalidating on every make and take-back.

I drop `IsLegal`'s `from`-ownership test because the piece on `to` is probably the side's own piece after the trial move; I should confirm this.

I also need to check how `IsMoveSafeAt` handles a king moving to a centre square. If the king itself moves, its square changes, so the shared check must not be reused blindly for that case.

A test should pin down that `centreMoves`, and therefore the score, is unchanged across several cases: pinned pieces, positions where the side is in check, king moves, and centre squares holding own or enemy pieces.